The table-handle benchmark only times the cached-update paths. It says nothing about what a plain, uncached post to the file costs, such as appending or editing one record and posting it straight away. That is the baseline the cache is meant to beat. The benchmark also always deletes its folder at the end, so the resulting table can't be inspected afterwards. I want both measured and optionally kept.

Right now main() builds a table in a scratch folder, runs the cached-edit timings, prints the result of cancelling the cached edits, closes the table and then unconditionally calls std::filesystem::remove_all(folder). Nothing measures the direct path, where each Append or Edit is followed by an immediate Post to disk. Without that number the cached figures have no baseline. The unconditional delete also means I can't open the written table in another tool to check it.

After table.Close(), I'll open a fresh TTable on the same path and time two loops. The first does 1000 appends, each setting Form_Name and Native and posting. The second does 1000 edits, using SetRecNo to spread them across the file at k * (records / posts) + 1 and changing German. Then I print the total seconds and milliseconds per post for each loop, in the same printf style as the other outputs. One edge case is records smaller than posts: the integer division gives 0, so every edit lands on record 1. That is still valid but less meaningful, and it probably deserves a look.

For keeping the table, a third command-line argument of any value skips the removal. So I'll test argc <= 3 and update the usage comment to match. The benchmark asserts nothing. What I check by hand is that it prints the new line and that the folder survives when a third argument is given.